The random query generator's grouped queries are too narrow to stress the engine's aggregation path. Today a grouped query always groups by a bare column (x, s or y), and the select list holds only plain aggregates. HAVING is only ever COUNT(*) compared to a small integer. Bugs in grouping by computed keys, in scalar functions wrapped around aggregates, and in HAVING over other aggregates go untested. Extend grouped queries so these shapes appear, while keeping the output of both engines comparable. That means avoiding forms whose results legitimately differ, such as rounding an average that sits near a half.

Right now `grouped()` picks `key` as a plain string from x, s or y and follows it with `", "` when `by_key` holds. It builds the GROUP BY clause by string concatenation, and the select list is one to three calls to `aggregate("", kColumnsA)`. The HAVING branch hands an identical literal string to both dialects. Because the key is a `std::string`, it can never differ between the brevault and sqlite renderings. That is why it can't be an expression: `numeric` and `textual` return a `Text` with separate `.b` and `.s` forms.

First I'll make the key a `Text`. It defaults to `same(column)`, and 30% of the time under `by_key` it becomes a `numeric` or `textual` expression over `kColumnsA`. The same `Text` goes into both the select list and GROUP BY, so the grouped expression is exactly what's selected, and both engines accept the query. GROUP BY becomes `same(" GROUP BY ")` plus the key. The fault-injection path that appends an aggregate still builds on `group` as before. One subtle point: when `by_key` is false, `key` is still drawn, which consumes random numbers. That is harmless for correctness but shifts seeds, and I accept that.

Next, I'll add a helper that wraps an aggregate in a scalar call, used for about a quarter of select items. The choices are ABS of SUM, COALESCE of MAX with 0, LOWER/UPPER of MIN/MAX over text, LENGTH of MAX, ROUND of SUM, and an `extreme` of MIN and MAX. They also include NULLIF(COUNT(*), 1) and a concatenation of the text MIN with COUNT(*). For the concatenation, sqlite gets `(COALESCE(x, '') || COUNT(*))` instead of CONCAT, because CONCAT treats NULL as empty while `||` propagates NULL. The COALESCE keeps the two sides in agreement. For ROUND, I use SUM with exact arguments and deliberately avoid AVG. A floating mean can land just off .5, and the two engines could then round it to different neighbours, giving false mismatches. Passing `exact` to `aggregateArgument` for SUM probably keeps the argument integral so the sum agrees across engines. For MIN/MAX I don't need that.

HAVING becomes a `Text` as well. Half the time it keeps the COUNT(*) comparison. Otherwise it applies SUM, MIN, MAX or COUNT over an exact numeric argument, compared with `>`, `<` or `>=` against `numberLiteral()`. Exactness matters here too, because a comparison near a boundary on an inexact value could filter differently. The ORDER BY/LIMIT call still receives `count + 1` as the column count. That stays correct because the key still contributes one select item.

A test should run the generator over many seeds and check a few things: both renderings parse and agree, expression keys appear in both the select list and GROUP BY, and the CONCAT/`||` pair agrees when the text minimum is NULL (an empty group or all-NULL column). It should also confirm that the GROUP BY fault still yields the expected refusal when the key is an expression.